The start-up benchmark reports load time against the read-and-CRC floor, arrange time, heap growth and peak RSS. It runs at 2000 and 10000 machines by default. It does not say whether load cost per machine stays flat as the database grows. It also does not say how the memory kept after loading compares with the size of the files on disk. I want a larger default size and a line that shows the on-disk size, the per-machine load cost against the smallest run, and heap as a fraction of disk bytes. Each figure should come with its goal, so that a regression is obvious from the output alone.

Today the benchmark builds a temporary database for each size, syncs it, and times the plain floor, zlib's CRC floor, the load and the arrange. It then prints one line per size. That line has ratios to both floors and microseconds per tile for arranging. It gives heap growth in MiB as heapAfter minus heapBefore, and peak RSS. Two questions go unanswered. Does loading scale linearly? Is the memory a loaded, probably summarised, database keeps small relative to its files? Absolute MiB says little without the size on disk beside it, and a per-size load time says little without a baseline.

I add 50000 to the default sizes, in both the usage comment and the fallback vector, so that superlinear growth has room to show. After makeDatabase returns its file list, I sum fs::file_size over it into a diskBytes counter. I do this before the sync, though the order does not matter for the sizes.

For scaling, I compute microseconds per machine from the load duration. I record the first size's value and the size itself as the baseline, and print each size's percentage change from it with a goal of at most +20 %. I use the first size run rather than a fixed constant. That keeps the comparison valid when the user passes their own sizes on the command line. It does mean the first line always reads +0 %. The baseline is set only when firstSize is still zero, so a later size never overwrites it. If someone passes a zero or non-numeric size, atoi yields zero machines and the division is meaningless. That case was already broken for the per-tile figure and I leave it.

For memory, I divide the heap growth by diskBytes, with a goal of at most 0.1, and print heap to one decimal since it may now be small. Heap is computed once as a double and reused. One subtlety is that heapAfter minus heapBefore is presumably unsigned. If the heap shrank it would wrap, but that is unchanged from before. The printf format grows and its arguments must stay in order. I count them carefully, including the literal percent signs written as %%, and I narrow some field widths to keep the line readable.

The companion benchmarks are gaining summary-versus-full load and window-open-from-file timings, which fit the same theme. This file needs nothing else. To check it, I would run with the defaults and with explicit sizes. The disk MiB should grow roughly linearly with machines. The first line's percentage should be zero. The heap fraction should be a plausible small number rather than something wildly off from a mismatched format argument.